Several source files in the spreadsheet import/export code have drifted from the project's formatting style. Include blocks are out of order, some lines run past the column limit, and short `switch` statements are packed one case per line, while the formatter wants each body on its own line. Running the formatter over these files produces a diff, so any real edit to them gets mixed up with unrelated whitespace churn. I'd like these files to match the formatter's output exactly, with no change in behaviour. That way later changes show only their real content and a format check passes.

In this file the drift is easy to list. The standard-library include block puts `<cctype>` after `<charconv>`, which breaks alphabetical order. In `xml_text`, the escaping `switch` has each case on a single line, label, append and `break` together. Inside `xlsx_bytes`, a few long string concatenations are broken at places the formatter would not choose. These are the `<worksheet ...>` header string, the cell reference built from `sheets::column_letters` and the row number, the `workbook_xml` assembly, and the large `parts.insert(parts.begin(), {...})` initializer list that prepends the package parts. None of it is wrong as code. It is simply not what the formatter emits.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The sibling files show the same pattern. One has `<tuple>` sorted before `<sys/wait.h>`. Another has a compact `error_name` switch and an over-long `u32` return expression. So I want to fix them as a set rather than this file alone.

One alternative is to protect the compact case tables with formatter off/on markers. They read nicely as one-liners, and the escaping table in `xml_text` is a natural candidate. Another is to loosen the style config so short case labels may stay on one line. I don't want either. Markers scatter exceptions through the code and tend to spread. Changing the config would reformat every other switch in the project, and that is a much bigger and noisier change than accepting the formatter's output here. The cleanest result is to run the configured formatter on these files and take what it produces.

The main risk in a reflow like this is changing meaning by accident. Most of it is string concatenation, so I need the pieces to come out in exactly the same order with the same literals. That includes the adjacent string literals in the `_rels/.rels` entry, which the compiler joins, and the `kRel`/`kMain` insertions. Moving the `+` operators across line breaks must not move any operand. In the `parts.insert` call, the brace nesting must stay the same so the six parts keep their order at the front of `parts`. The `switch` in `xml_text` must keep every `break`, so no case falls through into the control-character check under `default`. Reordering `<cctype>` is harmless because standard headers don't depend on include order.

Nothing outside formatting has to change. `xlsx_bytes` should still return `sheets::zip_archive(parts, true)` over the same parts. `xml_text` should still escape `&`, `<`, `>` and `"` and keep its existing handling of control characters other than tab and line ends. The other files get the same purely mechanical treatment: `attribute`, `mend_cells`, `mend_ods_cells`, `sheet_parts`, the compound-file `stream` and `u32`, and `error_name`.

For testing, the strongest check is that the output stays byte for byte the same. Any existing round-trip or export test for `xlsx_bytes` should produce the same archive. It is worth confirming that a workbook with shared strings, defined names and several sheets still gives the same `workbook.xml`, `sharedStrings.xml` and relationship parts. A small case for `xml_text` with each escaped character and a stray control character pins that switch down. Beyond that, running the formatter in check mode over these files should report nothing, and that is the property worth keeping from here on.